When I extract a mod a second time into the same destination, every new or changed file is written again, even when the target already holds exactly the same bytes. This wastes time and disk writes. I want targets that already match left alone. The end-of-run summary, and the message shown when a run is interrupted, should say how many files were already in place, so the counts still add up.

Today the copy queue rewrites every target, and the result counts each finished copy in copiedFiles. The copier side is changing so that a target already holding the source's bytes is not written, and its outcome reports inPlace. The result then gets an inPlace count that is kept apart from copiedFiles. In this file I only report that count. PrintSummary builds its line with AddToLine, so I add ", %u already in place" after the failures, shown only when the count is nonzero, as removed and stale are. The interrupted branch of Report prints one fixed format. I build a small optional fragment there the way the failed fragment is built, and place it right after "files copied". I leave the dry-run branch unchanged, since no target is compared or written in a dry run.

I keep inPlace out of copiedFiles rather than folding it in. Otherwise "files copied" would claim writes that never happened. The fragment buffer needs to hold a full 32-bit count plus its text, and 40 bytes is enough for that. A test should check that a second run over unchanged targets leaves them unwritten and reports them as already in place.